At present, closing the main window always asks the stop question whenever a run is going, and that includes a close caused by a signal. Such a close should stop the run without a prompt and leave no partial output. Closing while the chosen files are still being checked for adding should add none of them. Rows should not keep a stale hold on their output names once the close is done. The progress window should not ask a second time when it closes.

Right now closeEvent asks ConfirmStop whenever converting_ is set. Then it clears the hooks, stops the tasks and sets Writing to false on every row. Then it closes frmProgress_ with only its OnClose cleared. A signal-driven close has nobody to answer the question. So I want a member flag, askBeforeClosing_, that closeEvent checks next to converting_. A small wrapper will clear the flag, set stopChoice_ to Delete so nothing partial is left, call close(), and then restore the flag. I am keeping the flag on the window instead of passing it through the event, because QCloseEvent has no way to carry it.

Adding now probes files off the main thread inside a nested event loop, tracked by addBatch_. If the window closes during that wait, the batch has to be cancelled first, before anything is saved or torn down, so that files still being checked never become rows. Rows also appear to hold a Claim on their output name. In both loops where Writing is cleared I reset Claim, so a later run or the kept list never sees a name reserved by a dead run. I am also updating the comment, because with Delete a stopped row is left with nothing.

The progress window may have its own ConfirmClose hook. Clearing it before close() stops a second prompt, since the user has either already answered or was never meant to be asked.

Tests should cover these cases. A signal-style close during a conversion shows no dialog and leaves the output folder empty. A close while files are being added adds none of them. A normal close still asks exactly once.